The unit converter table repaints slowly when typing. Every key press changes only a few cells, but each repaint builds a fresh off-screen picture and device context. It then checks every cell against the paint's bounding rectangle, so cells that did not change still get redrawn whenever they fall inside that box. Key presses should cost only the cells that actually changed. What ends up on screen after any step must still match a full repaint of the table, including after a change of main unit, after scrolling, and when numbers grow longer or shorter.

Right now `cell_changed` creates a new region for each changed cell and ORs it into `pending_`, and `changes_done` invalidates that region. That part already narrows the update region to the changed cells. `paint` then calls `paint_off_screen`, which makes a memory DC and bitmap the size of `rcPaint` on every paint. In `draw`, each cell is tested with `IntersectRect` against `area`. Because `rcPaint` is only the bounding box of the update region, two changed cells far apart pull in every cell between them. So the precise region is thrown away.

I want the form to keep its off-screen picture between paints, the way the formula bar's `LongField` already does. I'll lift that logic into a shared `KeptPicture` that both windows use. For the converter it takes an option to read the window's update region with `GetUpdateRgn` before `BeginPaint` and select it as the clip region on the kept DC. `draw` then asks `RectVisible` per cell, so only cells inside the real region are drawn. This costs one extra trip to the window server per paint, so it stays opt-in and `LongField` doesn't pay it. The BitBlt still copies the `rcPaint` box, but the window DC is clipped to the update region, so pixels outside it that were never redrawn don't reach the screen. In `cell_changed`, a reusable `cell_` region with `SetRectRgn` replaces allocating one per cell.

If `GetUpdateRgn` fails, the clip falls back to none. On a resize the bitmap is remade, and the paint is skipped if that fails. The end-to-end test should compare a capture after each step against a capture after invalidating the whole client, across digits, clear, a clicked main unit, a decimal and a wheel scroll.